The program's start and its command line go untested at the level of the whole program. I want tests that pin two things. First, a real start shows the intro on top of the main frame, with no menu screen yet, and one click on the intro brings up the easy menu screen of a first run. Second, `--version` and `-v` must print exactly "VELMOR 7.0.6" and exit 0 even with no display. `--help` must list its options. An unknown option must exit 2 with "Unknown option 'bogus'". Toolkit options such as `-platform offscreen` must not count as mistakes.

This test drives the program by starting its own executable again as a child. `RunChild` always passes `--child` and a scenario name, and `Child` builds the main window and plays that scenario against it. It always forces `QT_QPA_PLATFORM` to offscreen and forwards only the error channel, keeping standard output for the checks. That works for exercising windows that already exist. It cannot reach the part of `RunProgram` that reads the command line, and it cannot run without a usable platform.

For the intro, a new scenario inside `Child` is enough. `CreateProgram` now takes start options and, when the intro is wanted, attaches a `TfrmIntro` to the frame. So I look it up with `findChild<TfrmIntro*>()` and print whether it is visible and whether `menuScreen()` is still null. Then I call `imgIntroClick()` and print the menu state again. The scenario exits with 3 so the test can tell a finished scenario apart from a crash or from an exit answered elsewhere. I guard against a null intro, so a missing intro shows up as "intro 0" in the output and not as a crash. The clean first-run state probably depends on the child's home. That home is a static temporary directory shared across children, so another scenario might store preferences that change what the menu shows. That is worth a look if this check ever turns flaky.

For the command line, I want the real `RunProgram` with the user's own arguments, not a scenario. Pointing at an installed `velmor` binary would tie the test to the build layout. The test binary already links `RunProgram`, so I add a `--program` mode word in `main`. It builds an argv of the program's name followed by everything after the mode word, terminates it with a null entry, and calls `RunProgram` with `argc - 1`. That way the parser sees exactly what a user would type.

The display check needs the caller to choose the platform. So `RunChildWith` only sets offscreen when the environment does not already name a platform. The version test sets xcb and removes `DISPLAY` and `WAYLAND_DISPLAY`, so any attempt to start the window toolkit fails. Program runs also merge stdout and stderr, because `Complain` writes mistakes to stderr. An exact comparison against "VELMOR 7.0.6\n" on the merged stream then pins a second thing: no toolkit warning leaked out, so no `QApplication` was created for `--version`. `RunChild` stays a thin wrapper with its old signature, so the existing tests keep calling it unchanged. The env is moved through, and `<vector>` is needed for the argument list.

Edge cases follow from how `ParseCommandLine` has to treat the toolkit's options. `-platform offscreen` takes a value, and that value must not be read as a file or as a mistake. So I check that `-platform offscreen --version` still exits 0 and prints a line starting with "VELMOR ". `--bogus` must exit 2 and name the option without its dashes, as "Unknown option 'bogus'". `--help` must exit 0 and mention both `--help` and `--version`.

The tests should pin these points: the intro visible with no menu before the click and a menu after it, with exit code 3; the exact version line for both spellings with no display; help contents and its exit code; and the refusal text and code 2 for an unknown option. The command-line test elsewhere already expects the new version string and the skipping of toolkit options, so these tests agree with it.